When the settings file holds a scale that cannot be used, the programs quietly go on with it, or with something else, and nobody is told. The editor, TLC import, the extractor and the other utilities should each warn at start-up that the stored scale was damaged. Entering an out-of-range scale in the Scale dialog should be refused with a message of its own. Separately, the cell index should record the counts a save actually writes, including records held aside.

Today OpenCellCollection calls ReadSettingsFile(d.settings) and looks only at its result. A value of 0 causes the settings to be written fresh, and anything other than 1 gives message 25. A file that reads successfully but holds a scale no program can use is not distinguished at all. I want the reader to report that through an out-flag passed beside kSettingsFile. The editor then shows the shared kDamagedScaleText in a "MERO" box after the read succeeds. That text is already defined once, in editor/db/settings.h. The other programs, namely the extractor's Start, the TLC-in Run with ReadDatabaseScale, and planer and the layer-logic utility through their drawing structs, show the same text, so every program words the warning identically. In the Scale dialog, a value that fails UsableScale gets "MERO Units/Phys Unit is Out of Range", separate from the zero case. The dialog test enters 1e301 and expects that box.

Two smaller fixes sit in this file. The aside-records box in LoadCell currently passes an empty caption, and it should use kEditorCaption. WriteCellIndex copies boxCount, pathCount, vertexCount and refCount[0] straight from d.store. Those are probably the drawable counts only, and they may leave out records set aside at opening that still go back with every save. I take the counts from SavedRecordCounts(d.store) instead, and KillCell does the same in place of its local kept. The guards on objectLoadError and refLoadError stay as they are, because a file not read whole must not overwrite its entry.

Tests should pin down that a damaged scale still opens the collection with the warning, and that the index counts include aside records.